The main window screenshot scene now needs undecided pairs: same time, different size. One of those pairs has to be settled by hand with a downward copy. Today the GUI test helpers can read a list view cell only inside the main window test fixture. The scene driver has no way to find a row by its path or to select rows before sending a command. That shared ability is wanted so scenes and tests can drive the result list the way a user does.

Right now the only code that reads a list view cell is MainWindowTest::Cell. It fills an LVITEMA with a 600-char buffer and sends LVM_GETITEMTEXTA to IDC_RESULT_LIST. The scene program isn't part of that fixture, so it can't reuse this. It also needs two more things: locating the row whose path column reads "議事録.txt", and selecting just that row so ID_EDIT_COPY_DOWN acts on it. I'll lift the cell read into a free helper in the gui namespace that takes any list HWND. Cell becomes a thin call to it, so the text-reading logic lives in one place and isn't copied a second time.

Finding a row is a linear scan over LVM_GETITEMCOUNT that returns -1 when nothing matches. For selection, I first clear the selected and focused state on every item by passing index -1 with a zero state. Then I set the selected state on each requested row, and the first one also gets focus. An empty vector should simply clear the selection, which the scene relies on afterward. So I must guard rows.front() against an empty list; because the loop body never runs when rows is empty, that holds. The header needs declarations for all three helpers.